When the serial port itself keeps failing, only the tile of the meter whose poll failed gets the stale mark. The other meters' tiles keep showing their last values as if they were current, even though no meter can be reached. Every tile that shows live values should be marked stale once the port has failed often enough. Q71 tiles show no values and should be left alone. When the line comes back, each mark should clear only with that meter's own next good answer.

Stale marking today counts missed polls per slot, and the count only grows for the slot being polled. When a meter is silent, that is right. When the port fails, though, the engine probably keeps asking the same slot again, because after recovery the slot that failed is the first one asked. So only that slot's count climbs, and the others are never polled and never counted. ZC37 at slot 9 keeps showing old values while the line is dead. The cause is that a port failure is treated like one meter being silent, when it really means no meter is reachable.

I want a port-level failure to count against every slot whose tile shows live values. Slots without a station and Q71 slots stay out of it, and missedPolls for a Q71 slot stays 0. The alternative would be to rotate through the slots during failures so each gets its own misses. That changes the retry order, and it would delay the marks for the later slots, so I keep the retry and widen only the counting. Clearing stays per meter: a good answer from one slot clears its own mark and resets its own count, and it must not wipe the others. Otherwise one reply after an outage would hide that the rest have not answered yet.

The test sets up three slots (T3, ZC37, Q71) and lets each answer once. Then it fails the port twice and checks that no tile is marked yet. On the third failure, both T3 and ZC37 are marked and Q71's count is still 0. After that, the answers come back in turn, and each mark must clear only with its own meter's reply.